The end-to-end click helper can already locate overlay rows and buttons, toolbar slots and board squares. It has no way to find the pawn-promotion chooser's pieces, so tests cannot click a promotion choice. Tests need to ask for the middle of the chooser's piece of a given kind, 2 to 5.

Today the tool parses words such as menu, toolbar and square. For toolbar it passes a hit test to Middle, which searches for the middle of the area where that hit test returns slot n. Nothing covers the promotion chooser. There is probably no hit test for the chooser that returns a value the way ToolbarSlotAt does. PromotionHover instead sets hover state, which can then be read from Game().PromotionChoice. So I can wrap the two in a lambda: hover at the pixel, then return the choice. That reuses Middle instead of repeating the chooser's layout by hand, and it keeps the tool on the game's own geometry. That needs game/turn.h included, plus a line in the header comment saying the kinds run 2..5.

The catch is that the lambda changes state. The hover leaves PromotionChoice set to whatever the last probed pixel was. That is fine in this one-shot helper but worth knowing. The chooser state also probably needs to be active for the hover to register, so that still needs a look. A test should check that each kind 2..5 gives a point that PromotionHover maps back to that same kind.